On a busy machine, a message box or the question before replacing a zem sometimes comes up cut short. Its window keeps the size it had partway through its layout (the text without the buttons), so the buttons fall outside the visible window. A click on them is lost, and the tests that look for the keyboard ring on a button fail at random. A box's window should only ever reach the screen at the size of its finished layout. The keyboard tests should also look at a box only once it is on the screen as laid out.

Today `keyboardShownOn` waits for two things: the box's window holds the X focus, and `focused()` is the expected button. After that it checks the ring on each button. Neither condition says the box's window is actually on the screen at the size the program laid out. The framework counts a window as showing as soon as it asks for it. The helper file now describes how a box asks the window manager for a size once per step of its layout. The window manager grants each request and maps the window later, and the program takes back each size the server reports. Under load, an early size, the text without its buttons, arrives after the last grant. The box then stays that small, so a look at it measures a size nobody sees.

The real fix belongs in how the box's window is made, not in the test. `showMessageBoxAsync` and `showReplaceQuestionBox` should have the window made or remade only once the box is laid out. Then the only size the window manager is ever asked for is the final one. Retrying the test's clicks or looks would only hide this, because a user clicking would still miss the buttons. Patching up the size after it shrinks is also worse than never asking for a half-done size at all.

In this test file, I first make `keyboardShownOn` also wait for `onScreenAsLaidOut(display, box)`. That way the ring check measures the box the user sees. When the check fails, the message should say whether the box was on the screen as laid out, give its screen bounds, and give the bounds of the offending button. That shows whether a failure is a focus problem or a window cut short. This needs `<optional>`, which the new test uses.

The new test, `ABoxWindowIsGivenTheSizeOfItsLayoutAndNoOther`, has to expose the race reliably, not just under chance load. I hold the test's own window manager with SIGSTOP while the box is shown, the way a busy machine stalls it. I release it with SIGCONT through a small guard held in a `std::optional`, so an early assertion still resumes it. If the display's window manager is not the test's own, `pid()` returns 0 and the test skips.

While the manager is held, the box's bounds are the size its layout gave it. Then I select StructureNotify on the box's X window and sync before releasing, so that no ConfigureNotify is missed. After release I pump until the window is mapped and on screen as laid out, recording every granted width and height. Each granted size must equal the laid-out size. I compare each one as a single number built from width and height so the failure message can name the whole size. The box's final width and height must also match.

Both cases run in turn: a warning message with that text, and the replace question. The message text is a few lines long, so the layout really does take more than one step. Between cases I cancel all modal components and pump briefly. Each case gets a fresh `Fresh` fixture, so nothing leaks between the two boxes.